When a user leaves a chapter page without grading it, every tick and drop-down choice they made is lost. Coming back to that chapter, in the same view mode, should bring their answers back. Restoring must never overwrite a question the user has already answered on the fresh page. Work in progress should survive moving between chapters.

Today the view can only read controls, through readControls, on whatever page is current. When the main window starts loading the next chapter, the old page's state has to be captured before the new page replaces it. That read has to report what the page left behind even if the load is under way. So I am adding readControlsOfPageLeft, and restoreControls to write a saved snapshot back in a single script call. Setting each control through setChecked and setValue would be slower, and could lose a race with the user who is already clicking on the new page. The restore therefore skips any question answered since the page began. For an option group sharing one name, that means one with any tick. For a select, it means one moved off its preselected or first option.

The page also needs its own settings in force from the first screenful. A pageScript_ will be prepended to the first append call, next to the emptying script. A test should check three things: kept answers come back, answered groups and moved selects stay as the user left them, and the left page's snapshot still arrives after navigation.